Undo and redo don't cover the swatch collection. A swatch change can't be stepped back, and a step that changed only swatches looks like no change at all. Reading the artwork's file again also needs the history to carry on: each step's layer settings should follow the layers of the new reading, and a step whose only change was to a layer that is now gone should disappear. The history's memory estimate should include swatches, but a collection shared by many steps should count only once, so the estimate doesn't grow with every step.

Today a TEditState's sameness comes from SamePalette plus a comparison of layers, through SameState. ReplaceLayers rewrites every step's layers to one list and then collapses neighbouring steps using only SamePalette. MemoryBytes adds the state size and each step's layer capacity. Now that states carry a swatches pointer, none of these look at it. A swatch edit would be merged away as a duplicate, and its memory would go uncounted.

I'm adding SameSwatches and folding it into SameState. The pointer is shared between steps until one step changes the collection, so equal pointers answer the question cheaply. Otherwise a null pointer and an empty collection should mean the same thing, so "no swatches yet" and "all swatches deleted" don't become a step of their own. Only when both sides are non-empty do I compare contents. ReplaceLayers has to keep a step when its palette or its swatches differ from the kept one before it. Without that, flattening the layers would silently drop swatch steps.

ReplaceSwatches sets one collection on every step. That is for when the collection is replaced wholesale rather than edited. RemapLayers is the piece needed for reading the file again. The caller passes a function that turns an old layer list into the new one, and it can reuse set-aside settings for layers that come back. It also passes `from`, where entry k is the old index the new layer k continues. A step's place.layer is an old index. If it appears in `from`, its position there is the new index. If not, the layer is gone and the place becomes kUnknownLayer. Negative places are left alone. After remapping, I collapse neighbours with the full SameState and track where current_ lands, the same way ReplaceLayers does. Then a step that only touched a vanished layer merges into its predecessor, and undo never lands on a no-op.

For MemoryBytes I count a swatch collection only when its pointer differs from the last one counted. Steps share a collection in runs, so comparing with the previous pointer catches the common case without building a set. A collection that reappears after a different one would be counted twice. That overestimate is acceptable for a budget figure. Each line adds the size of a std::string plus its capacity.

Tests should pin down several things. A swatch-only change survives as its own step, and ReplaceLayers keeps it too. Null and empty swatches compare equal. RemapLayers moves place.layer through `from`, and turns a missing layer into unknown. Steps differing only in a removed layer collapse, and current points at the right merged step afterwards. MemoryBytes counts a shared collection once. The callers in the model's reload path still need a look, to build `from` consistently with the remap function.